The full-disk helper, which caps file growth and ignores SIGXFSZ for as long as it is alive, is defined privately inside one test fixture header. Other test suites also need to simulate a full disk. The helper should be shared across tests rather than copied into each one.

Right now this test header defines a FileSizeLimit class right after the fixture. Its constructor ignores SIGXFSZ and lowers the RLIMIT_FSIZE soft limit to the byte count it is given. Its destructor puts back the saved rlimit and the old signal handler. That is how these tests fake a full disk, and it works for root as well. Because the class sits in this header, the only way another suite can use it is to include this fixture header or to write its own copy. I want to move it unchanged into a header of its own one directory up, FileSizeLimit.h, next to the other test helpers, and include that here. Once that is done, this file no longer needs csignal or sys/resource.h.

The class has to stay in namespace zarvel::test, keep the same constructor taking rlim_t, and keep the same restore order, so that current callers still compile and behave the same. I still need to check where the other test files already include this header, and whether any of them relied on it pulling in csignal or sys/resource.h indirectly. No new test is needed. The existing full-disk tests should pass exactly as before, and that shows the move did not change behaviour.